The catalogue tool's check and repair look only at the kept counts. They never look at the kept search text. If another tool (or an older program) spoils that text, the check still reports the file as sound. Such spoiling includes giving a stretch another stretch's text or rows, or deleting a column's text. Searches may then answer wrongly and nothing flags it. The check should report a spoilt kept search text for a table, and the repair should make that text anew. After the repair the check should come back clean and searches should again match the rows.

Today keptCountProblems recounts the kept counts of starts per listed table and reports differences. recountKept either counts from the order table when orderMatchesData holds or rebuilds the table outright. Neither compares the stored stretches and their per-column text with what the order table and rows actually give. So a stretch holding another stretch's text, a stretch's rows blob swapped, or a missing column text row all pass silently whenever the order itself still matches the data.

I want a comparison in the kept-text code, keptTextProblems. It walks the stretches in order of their first key, reads the rows each one spans, and compares the rows blob and each column's text with freshly written ones. It returns a single sentence per table naming how many stretches differ and pointing at --repair. It reports nothing while noted changes still wait, because those are applied before any search. It also reports nothing in that case to avoid false alarms. The check calls it only when not reconciling. The repair calls it after countFromOrderTable and rebuilds the kept text inside a savepoint only when it finds problems. I do this rather than rebuild unconditionally, which would be costly, or go through the full rebuild, which is meant for an order that no longer matches.

The test should pin down three things. First, a freshly brought-up-to-date file gives an empty problem list. Second, each of three spoilings made by another connection gives exactly one problem starting with "the kept search text of DVD_Filmek differs". Those spoilings are copying the last stretch's 'nyelv' text onto the first, copying the last rows blob onto the first stretch, and deleting the 'cim' text of the last stretch. Third, after recountKept the list is empty again and every pattern search still equals the rows. The cases should run in sequence so that each repair leaves a sound start for the next.